Handing a freshly loaded array of skeleton poses to the skeleton manager goes wrong. The pointer words in each pose, its matrix block and its four working arrays, still hold whatever the writer stored. Today's reset treats them as live allocations, and the error lines for oversized counts ask each record for its name before anything is resolved. The skeleton check also walks the manager's own array length rather than the count handed over.

Loading should only clear a pose's matrix words and its evaluated flag, and refuse over-capacity counts. Each error line should name the record by its kind and index, so a bad file is reported rather than crashing the load.

Today `SetArray` calls `ForgetMatrices` on every loaded pose. That function nulls `m_pBlock` and then calls `FreeMatrices`, which probably releases the working arrays through whatever pointers the record holds. Those pointers are the writer's stored words, not allocations made in this run, so the free acts on garbage. The same loop passes `GetNameText()` as the owner for `CheckCount`, and skeleton data does the same. The skeleton branch delegates to `CheckLoadedSkeletons`, whose own comment admits the records' links are not resolved yet. That check walks `m_aSkeleton.GetCount()` instead of the `count` it was handed. All of these treat raw loaded bytes as finished objects.

My fix is to stop treating the records as objects at this point and address their words directly by offset. For a pose, I clear five pointer words starting at the block offset: the block plus its four arrays. I also zero the evaluated word, and I read the bone and constraint counts from their offsets. The offsets are 120 for `m_pBlock`, 112 for `m_nEvaluated`, 116 for the bone count and 140 for the constraint count. `m_pWorkingPrevious` sits at 136, so five pointer words from 120 end exactly at 140 only with four-byte pointers. The header's static_asserts already pin that layout, so the clear cannot spill into the constraint count. I put each offset constant right beside the static_asserts in its header, so the two stay together if a layout moves. The same applies to the skeleton's instruction count at 24 and link count at 2572, and to skeleton data's bone count at 68. The animation manager's key reset gets the same treatment, so the managers stay consistent.

I considered keeping `ForgetMatrices` and just dropping the `FreeMatrices` call from it. That still calls a member function on an unconstructed record, and it still leaves the name lookup problem. So I remove it from the pose class instead. Error lines now use `StringFormat("pose %d", i)`, `"skeleton data %d"`, `"skeleton mesh data %d"` and `"skeleton %d"`. These identify the record without reading anything unresolved. The skeleton checks move inline and loop to `count`, so `CheckLoadedSkeletons` goes away and the header comment moves onto `SetArray`.

One behavioural difference needs a look. `ForgetMatrices` also set `m_nState` to `RESOURCE_UNLOADED`, and the new path does not write the state word. I need to confirm what the loaded state word holds, and whether the later load path resets it. Otherwise a pose could appear already loaded. The mesh data branch still goes through `TSkeletonMeshData*` to clear `pSkeleton` and read `m_nPaletteCount`. Only its owner text changes, which is probably fine because it reads no unresolved pointer, but I will recheck it.

On edge cases, the instruction count is read as `u32` and compared to `BLEND_PROGRAM_SIZE`, while the other counts are `i32`. A negative stored count goes to `CheckCount` as-is. Whether that counts as refused depends on `CheckCount`, which I should confirm. When `count` differs from the manager's array length, the skeleton checks now follow `count`.

A test should build a pose record whose block and array words are non-null junk and hand it over. `SetArray` must return 0 without freeing anything, and afterwards those five words and the evaluated word must be zero. The constraint count at 140 must be untouched. A second case stores a bone count above `SKELETON_BONE_CAPACITY` in the third pose, and the error line must name "pose 2". Skeleton records with an oversized link count or instruction count must be reported by index. The check must cover exactly `count` records.